The area files we build for the card do not match what the card expects in several display modes. Text and rich-text items set to move right (display mode 2) should be recorded with the last laid-out page first. Continuous scrolling should use its own animate codes: 51 for left, 53 for right and 52 for up, with no stay time. The companion sizes should be cut only on the page where the content actually ends. GIF frames should keep the GIF's own speed, stay time and jump dots, whichever item is selected in the editor. Otherwise the sign plays content in the wrong order or at the wrong pace.

The existing tests render a region through RenderArea and check only the in-memory HyperTextMatrixInfo: page counts, AnimateType, Speed and PageExtras. Nothing checks the bytes the card receives. The bugs I am after are in how pages are ordered and how the SHOWPARADCB and SHOWPARAEXDCB records are filled. So I want tests that build the actual area file with TeleTextACFBinaryFile(...).BuildBytes and read it back. Without that, a reversed page order or a wrong animate code could pass every current test.

I need a few small helpers in the anonymous namespace. AreaFile builds the bytes. RecordBytes takes bytes 4 to 11 of page N's 12-byte record, where the records start at byte 44. Those eight bytes are the animate code, a zero, the speed, the stay time's low byte, two zeros, its high byte, and the jump dots. CompanionOf follows the record's offset with Int32At, skips that page's dot words (two bytes each), and reads A and B. Reversed turns PageDots around. WriteRtfLines writes an RTF of N lines of 9-point text, two lines to a 32-dot page, so I know how many pages to expect. I am checking bytes rather than adding accessors, because the byte layout is what the card actually depends on.

For plain text, I compare mode 3 against mode 2 on the same 26 letters. With at least three pages, the mode-2 PageDots must equal the mode-3 pages reversed. Each record after the code byte must read 00 04 2c 0000 01 02: speed 4, a stay of 0x12c (the delay of 60 times 5), and jump 2. With ContinuousLeft set, the left and right records must be exactly 33 00 04 00 0000 00 02 and 35 00 04 00 0000 00 02. Those are codes 51 and 53, and the stay bytes are zero. The companion is the edge case here. Every page's B is 32, and every left page except the last has A of 64. Only the last laid-out page is cut, with A equal to its PageExtras width. In mode 2 that cut page is the first record, so I compare left record I with right record Count-1-I.

For rich text, five lines give exactly three pages. Mode 2 must again be mode 1's pages reversed. Every companion is (64, 32) in both modes, and the records read 00 06 2c 0000 01 01. Mode 5 with ContinuousTop must produce code 52 (0x34) with no stay on every strip. Every strip except the last has (64, 32). The last one's B must lie strictly between 0 and 32, because the text ends inside that strip. This pins down that the reported height is the text's own height only for continuous-up, and the full page height otherwise.

The GIF case needs its own check. The frames probably take their parameters from the item selected in the editor rather than from the GIF itself. To expose that, I give the GIF a delay of 60 and a jump of 3, select the picture with SetCurrentItemIndex(0), and assert that it became the current item. Then each frame record must read 01 00 09 2c 0000 01 03: shown at once, speed 9, stay 300, jump 3.

The production side still needs a look before I write the tests. The text and rich-text matrices need to reverse page order in mode 2 and pick the continuous codes. The companion logic needs to cut only the last laid-out page. The GIF path needs to read the GIF's own settings. The tests are meant to fix the expected behaviour whichever way those pieces end up being arranged.